Numeric fields written by a save should look exactly as every dBASE reader expects: the number rounded half away from zero to the field's decimals, right-aligned in the field width, never "-0", and all asterisks when the text does not fit. The key-expression code already produces exactly this text for STR() during index builds, but the table writer cannot reach it and has to format numbers its own way. Stored values and index keys should agree byte for byte, so saves need the same formatting, and it must stay cheap because it runs for every number field.

The key-expression source already has `AppendStr`, which implements STR(v, w, d). It scales by 10^d and rounds with a small epsilon bump so that 2.675 does not come out as 2.67. It turns a rounded zero into plain zero so no "-0" appears. When the magnitude is below 9e18 and d is below 400, it writes the digits backwards into a stack buffer, inserting the point after d digits and keeping at least one digit before it. Larger values fall back to snprintf. Anything that does not fit in w, and any non-finite value, becomes w asterisks. The problem is that it sits inside the file's anonymous namespace, so nothing outside key expressions can call it.

Saving a number into an N field needs the same text. Writing a second formatter in the table code would bring back the rounding and "-0" traps this function already handles, and the stored bytes could drift from what an index key built with STR() produces for the same value. Going through printf on every save would also lose the speed reason the hand-written digit loop exists for. So I will move the function out of the anonymous namespace, below its closing brace and just before `KeyExpr::Compile`, and keep its body untouched. Its declaration goes into the header next to `FieldInfo` and `KeyExpr`, and the description of what STR produces moves there with it. The comment left on the definition will say why the digits are hand-written: index builds call it for every record, and saves for every number field.

The table writer then has to call `AppendStr` with the field's width and decimal count when a number is put into an N field. I still need to check how that path formats numbers today and switch it over. Nothing else in the key-expression file should change. Other callers there use the name unqualified, which still resolves once it leaves the anonymous namespace.

The edge cases I care about are the ones the width makes tight. A negative number needs room for its sign, so -2.5 rounds to -3 and fits in five columns but not in one. A value like -0.4 rounds to zero and must print "0", not "-0". The value 99999 fills five columns exactly, while 100000 and -12345 overflow. A value of 1e20 skips the integer path entirely, and the snprintf fallback must still produce asterisks when the text is too long. Rounding must be half away from zero, so 2.5 becomes 3 and 9.49 becomes 9.

The test should create a table with a five-wide and a one-wide N field, both with zero decimals. For each case it should put the same value into both fields and compare the raw bytes. That pins down right alignment, the rounding direction, the missing "-0", and the all-asterisk overflow, including the negative values that only overflow because of their sign.